Opening a chart today builds it straight from whatever daily prices are already stored. The security's newest bars are not fetched first, and the program gives no sign that it is waiting on the data provider. Before the chart opens, its new bars should come in. While that happens, a wait window should show over the window the command came from, the program should keep answering, and Cancel should open nothing. If the download fails, the user should be told, and the chart should still open over the stored bars when there are any. The same applies to point-and-figure charts.

Right now createChartView makes a QxChartist at once, reads the daily prices through the chart's calculator, and returns the view, or null after telling the user when no daily bars exist. That makes it synchronous: it either returns the view or returns null. Once it first waits for the provider to deliver new bars, the chart may only open after the call has returned. So I'm splitting the opening code into a private static openOverStoredPrices that takes the download outcome. createChartView hands the work to QxPricesWait::start with a callback. When the wait finishes before start returns, the callback has already set the shared pointer, so the view is returned straight away. Otherwise the result is null.

Callers that need the view, for example to place it or add to it, can't count on the return value any more. I'm adding an optional Opened callback, a std::function taking the view, which runs with every view this opens, whether that happens now or later. It defaults to empty, so existing callers still compile. I'm also adding a waitOver parent for the wait window, falling back to the active frame. A modal file dialog may have just closed and left no active window, which is also why the saved-chart open errors now take an explicit parent. The callback holds QxObjectSmartPtr references to the security and the template, so neither goes away during the wait. On Cancel (r.ready false) it does nothing. The security-id overload gets the same parameters. QxPointAndFigureView::create follows the same pattern and reports a failed download over its frame.

The program now keeps answering while a chart is being opened, so focus can move away from an open chart while its tooltip is up. I'm binding wxEVT_KILL_FOCUS to a new onKillFocus and adding hideTooltip, which takes the tooltip off the screen and stops any pending one. That's different from clearTooltip, and I still need to check how the two differ in detail.

Tests should pin down these cases: a cancelled wait opens nothing and doesn't run opened. A ready wait runs opened exactly once with the view. A failed download with stored bars still opens and tells the user. A failed download with no bars opens nothing. The immediate path returns the same view it passes to opened.